Pressing Start on a game pad while another program has the focus still counts as a press, because SDL hears the pads whatever has the focus. The guard against this sits only in the window's Start handler and no test checks it. The pad reading itself should ignore Start while the game is not the active application, and act again once it is.

Today Gamepads::Poll only asks whether the last poll was recent enough, within kStalePressMs, before letting a press count. The focus check lives in frmMain::PadStart_Press, which asks QGuiApplication::applicationState() directly. That spreads one rule across two places, and it probably cannot be driven from a test, because emitting applicationStateChanged does not change what applicationState() returns. I want Gamepads to own the rule. It reads the state once at construction, then keeps an application_active_ flag in step with applicationStateChanged, the same way the pause follows those changes. presses_count then also requires that flag. Connecting with idle_poll_ as the context ties the connection's lifetime to the object. Once this is in place the check in PadStart_Press goes away, and the constructor's header comment should say the handler only runs while the program is active.

A test should emit applicationStateChanged with Inactive, press Start at the menu, and expect no play to begin. It should then emit Active, press Start again, and expect play to start.